This header declares the queue-file record helpers (TalkInfoAttributes, QueueDateTimeText, ParseQueueDateTime and the rest) at global scope. They can clash with other global names and read as if they belonged nowhere. They should live under the client service layer's namespace, like the code around them.

The header includes client/service/QueueFileXml.h and declares free functions in the global namespace. These are TalkInfoAttributes, a validation helper that reports a reason on failure, QueueDateTimeText and ParseQueueDateTime. Generic names like ParseQueueDateTime at global scope can collide with other translation units. They also fail to show that they belong to the service layer. I'll wrap every declaration in the header in namespace service, opening it after the includes and closing it at the end of the file, so the included headers stay outside it.

Putting declarations in a namespace is only half the job. The matching definitions in the source file probably also need to move into service, or the linker will find undefined service:: symbols while the old global definitions sit unused. Callers outside the namespace need service:: or a using-declaration. The existing round-trip tests for dates and attributes probably need the same qualification. They should still pass once qualified, which confirms the move broke no behaviour.